When a reading takes the handheld collector's readings file while the handheld still has that file open and is writing to it, the reading treats an unterminated last line as a finished scan. It removes the file from the device and counts that partial line, so later scans written into the same file are lost or cut short. A taken file should only be counted whole and removed once the handheld can no longer be writing it. Until then, its incomplete last line should not count, and the file should stay on the device so later lines count at a later reading.

Today copyTaken treats a last line without its line end as whole as soon as the file is off the device. If whole is shorter than the bytes read, it calls deleteIfUnchanged at once. When that succeeds, the usable bytes include the partial line. settle removes a file counted whole in the same way, guarded only by the stamp. The rename on take does not stop a handheld that holds the file open from writing on. The stamp check only catches writes that happened before the delete, so a line still being typed can be counted half-written and the file removed under the writer.

I want a single predicate, writtenOn, that says the handheld may still be writing a taken file. The file is not being written when a newer taken file follows it, since names sort oldest first and the handheld had started a new file. It is also not being written when the device already holds a fresh device file again. Otherwise, I use the stamp's modification time and call the file quiet once it has been unchanged for five seconds by this computer's clock. An invalid modification time counts as possibly written.

Only a timeout would be simpler, but the newer-file signal settles the common case immediately. Only the newer-file check would leave the last file stuck forever when the handheld never starts another. Both copyTaken and settle must consult the predicate, so a file kept on the device is neither removed early nor archived. The file record therefore needs a newerFile flag, set in read's loop from the file's position among the names, and the comments in the class header need updating.

Tests should pin down these cases:
- A partial last line in a recently modified file with no newer file is left out, and the file stays on the device.
- The same file counts whole once the modification time is old enough.
- A newer file or a present device file makes the line count at once.
- settle leaves a recently written file in place.